The rotary knob draws garbage in very small areas. When a slider's area is under 32 pixels on its shorter side, some of the knob's radii go negative and the painter produces a tangle instead of a knob. No knob on the panel is that small, so nothing should be drawn there at all, while knobs from 32 pixels up should still render their face. The knob and the footswitch also paint their drop shadow and hexagon nut with near-identical copied code, which should be shared so the two stay consistent.

In drawRotarySlider, R is half the shorter side of the area. Every other radius is an offset from it: Rn = R - 11 for the nut and Rs = R - 16 for the skirt. Once R drops below 16 the skirt's radius is negative, and the circles and paths built from it turn into a tangle. The fix I want is an early return when R < 16. At R = 16 the skirt is exactly a point, which is harmless, so 32 pixels is the first size that still draws. I considered clamping the radii to zero instead, but that would still paint a partial, distorted knob in a space no real knob uses. Drawing nothing is simpler and honest.

Separately, the knob and Footswitch::paint each paint a drop shadow as five black discs at alpha 15. Each disc's radius steps down in equal increments from the nut radius plus a spread. Both then fill a metal hexagon nut and stroke it with a black outline. The knob uses a spread of 6 with a step of 1.2, and the footswitch a spread of 7 with a step of 1.4. In both the step is spread / 5, so one helper taking radius and spread reproduces them exactly. That helper, dropShadow, draws from radius + spread down to radius + spread / 5. A second helper, metalNut, takes centre, radius, rotation, brightness and outline alpha. It covers the knob's 0.3 rotation, 0.95 brightness and alpha 89, and the footswitch's 0.0, 1.0 and 102. Both helpers need declarations in the shared header next to fillMetalCircle, with a short note on what they paint.

The refactor should leave pixels unchanged, so the existing knob and footswitch rendering tests should keep passing without edits. That is the check that the factoring is exact. One detail matters: the helpers use fillMetal before its own definition in the source, so the header declaration has to cover it.

For the new guard, a test should draw knobs into areas whose shorter side is 0, 1, 10 and 31, for both the standard and preset properties, and assert that no pixel is inked. For 32, 33 and 40 it should assert that clearly more than a handful of pixels are inked, say over 100. That pins the cutoff on both sides of the boundary rather than just checking that tiny sizes stay blank.